When the settings file names a port number that no port can have, such as 17 or -3, start-up takes it as the remembered port. The tool then waits for a port that can never open, and the port that discovery found is thrown away. Any number outside COM 1 to COM 16 should count as no remembered port, just as 0 already does. Discovery's proposal should stay, and the saved folder should still load. Saving the settings must work as it does today: no cut-off file left behind, a settings file that is writable in a locked program folder still gets written, and failures name the path.

Today `LoadConfigFile` takes any `portNumber` except 0 and puts it in `PortNumber`. The serial service maps port numbers to device paths, so a number outside the table has no path. Opening it throws a "not a port" error every time, and Retry can never get past it. The file that caused this is only rewritten later, so the bad number keeps coming back. The fix is to take the number only when it lies between `kFirstPort` and `kLastPort` from the port table. That covers 17 and negative numbers as well as 0. I use the table's own bounds rather than a literal 16, so the settings check and the device mapping cannot disagree. The folder field is handled separately and still loads.

`SaveConfigFile` currently uses `QSaveFile` directly, with its direct-write fallback. It has a hand-written write, flush and commit chain, because `commit()` overlooks a failed final buffered write. That logic probably belongs in one shared helper, `replaceFile`, so other writers get the same guarantees. I call it with `InPlace::WhenFolderRefuses`, which keeps the fallback: a writable settings file is still written in a program folder that refuses new files. The helper reports through `PlatformError`, so I catch that and rethrow with the settings path prepended. The detail now comes from the helper's message, not from `errorString()`. The folder is still created first, and the comment now speaks of the write failing rather than the open. `PlatformError` now comes from `common/`, so the include changes.

The start-up tests should gain rows for port 17 and port -3. In each, the fake tool has ports 0, 2 and 5 present. The file should be left byte for byte as it was, `PortNumber` should stay at 2 from discovery, and the initial folder should be "/data/runs".